When files are renamed from their tags, blanks at the start or end of a tag value carry through into the name. The result is a doubled gap or a space before the extension, as in "09 -   Purple Rain .mp3". Tag text should land in the name without those outer blanks.

Today placedValue handles number-like keys such as track and year by checking that they are whole numbers from 1 to 2^31-1. Every other value goes through text::withoutControlAndBidi, which drops characters that would steer a terminal or disguise the name, and is otherwise used as is. Leading and trailing spaces in the tag therefore end up inside the filled pattern. They widen the separator before the value and leave a blank just before the dot. Tag editors often store padded strings, so this shows up in ordinary use.

My plan is to trim the text after the control and bidi characters are stripped. Stripping first matters because blanks can sit behind a bidi mark, and those only become outer blanks once the mark is gone. Trimming in placedValue instead of on the whole filled name leaves literal spaces in the user's pattern alone. A value that is only blanks becomes an empty string, not nullopt. Whether callers treat empty as absent still needs a look. Tests should cover padded title and artist values, a value with a bidi mark next to a space, and an all-blank value. I also update the comment above the function.